The window draws text in more than one font size. The fader strips use a 10-pixel panel font, while the status bar uses 11 pixels and the rest of the main window uses the default font. Each extra face or size is one more font the font system loads before the first paint, which slows start-up. The whole window should share the strips' single font.

Today FaderStrip sets its font from PanelFont with a file-local StripFontPixels of 10. The comment puts that at about 7.5 points, chosen so "Gain (-99.9db)" fits its 73-pixel read-out. LinkStatusBar has its own local StatusFontPixels of 11. MainWindow sets no font at all, so everything else gets the application default. That makes at least three distinct fonts before the first paint. I'm moving the 10-pixel value, with its comment, into the shared header next to PanelFont as PanelFontPixels, so there is one source of truth. The strip and the status bar both use it, and MainWindow sets it on itself so its children inherit it.

Setting it only on MainWindow and dropping the per-widget calls is tempting, but the strips and the status bar can still set it explicitly without harm. The status bar shrinks from 11 to 10 pixels, so its two-line height has to be checked. That height is probably derived from font metrics plus VerticalPadding. A test should confirm that the main window, the strips and the status bar all report the same pixel size. It should also confirm that "Gain (-99.9db)" still fits the read-out.